Submitting a scene prepares every mesh's vertices one mesh at a time on the calling thread, even when the raster worker is idle. Scenes with many meshes pay for this every frame. Vertex preparation for a scene should use both threads when that is possible. The result must not change: the collected faces, their order, depth keys and clip masks, and what each vertex holds afterwards must all match submitting the meshes one after the other. That includes a face that borrows a corner from a later mesh.

Today SceneSubmit just loops MeshSubmit over the meshes, up to the smaller of meshCount and the mesh capacity. Each MeshSubmit does four things in turn. It builds modelView and gets the crossing mask, returning early for a mesh wholly outside a plane. If the mask planes are stale, it refreshes them on the viewport with a new clip stamp. Then it transforms every vertex into view space with masks, screen position, normals and light. Last, CollectFaces appends the mesh's faces to the viewport's face list. The vertex work for one mesh is independent of the others and is the heavy part, so it is the piece I want to spread over the worker.

Two things stop me from running whole MeshSubmit calls on both threads. First, the mask-plane refresh writes the viewport. I pull it out so it runs once before any mesh, and then vertex preparation only reads the viewport. Second, face collection appends to a shared list whose order matters. So I split MeshSubmit into preparing the vertices, which returns false when the mesh is skipped, and collecting the faces. SceneSubmit can then prepare the vertices shared between the threads and collect the faces afterwards in mesh order. MeshSubmit keeps its behaviour by refreshing the planes, preparing, and collecting.

The difficult edge case is sharing. If two meshes' vertex ranges overlap, both threads could write the same vertices. If a face uses a corner outside its own mesh, the result also changes. Done one mesh after the other, a face that borrows a corner of a later mesh sees that vertex as the previous view left it. Done in parallel, the later mesh may already have updated it, so the depth key and clip mask differ. I only take the shared path when each mesh's firstVertex is at or past the end of the one before and every face's corners lie in its own mesh. Otherwise I fall back to one after the other. An invalid mesh is skipped anyway, so it counts as using its own vertices. An empty scene returns at once.

On the raster side, the shared rows currently wait for every queued triangle to be drawn, and vertex preparation reads nothing drawn. I plan to let the caller say so, so the calling thread starts at once and the worker joins when it is free. For the caller to return without waiting for the worker to pass its slot, the job state has to live in the queue slot itself and not on the caller's stack. The worker should read the function and context only after it has taken a piece. DrawLitCopy also needs a look, since it currently assumes ShadowStamps is set. Guarding that is cheap.

The test needs the vertex-render internals for FaceListCount, plus memcmp. It builds two identical scenes of six 5×5 grid meshes, offset so they overlap on screen. Both are submitted once from a first camera, so every vertex holds an earlier view. Then the camera moves. One scene goes through SceneSubmit and the other through MeshSubmit mesh by mesh. I compare the face list position by position: the same face index, depthKey and clipMask. I also require more than 100 faces so the comparison means something. Then I compare every vertex's view position byte for byte, along with screenX and light.x.

The test runs twice. The second run points face 0's corner at mesh 4's vertex 7 through FaceSetCorners and checks that this succeeds. That case must still match the stale-vertex behaviour of submitting one mesh after the other, which is exactly what the shared path has to avoid breaking.